Several editor tests start the harness and then check by hand that the window is shown and active before doing anything. This repeats in many tests. The harness should be able to start with the window already shown and active, so these tests begin in one line.

Today every test that needs a visible, focused window, such as bulkModeHoldsUndoAndEsc and deviceWorkCutShort here and others for access and window placement, builds a default EditorHarness and then calls QVERIFY(editor.showActive()). The harness already takes a Start mode (AfterRead or AtOnce), so the natural fix is a third mode, Shown. It waits for the start-up read, as AfterRead does, and then verifies showActive itself. I want a start mode rather than a helper function because the constructor already decides how far start-up goes. Each test then asks for this state in one place.

The constructor's condition has to change from "AfterRead waits" to "anything but AtOnce waits", so that Shown also waits for the keyboard. A QVERIFY inside a constructor only records the failure and returns from the constructor, not from the test. A failed show would still fail the test, but later checks may add noise. The existing tests should keep passing unchanged, which pins down the behaviour. The header comment has to describe Shown. closeWindow probably has no callers left and needs a look before I drop it.